Moneda converts silently from any number that converts to int. A double, long long, bool or char becomes a money amount with no warning, and a fraction like 2.75 is truncated to 2. Only a plain int should convert by itself, so that `Moneda m = 0` keeps working.

The current constructor `Moneda(int entero)` is neither explicit nor guarded. Anything with a standard conversion to int reaches it: a double drops its fraction, a long long narrows, and bool and char slip in too. The result is stored as `entero * Escala`, and the compiler says nothing. Making the constructor explicit would break the convenient forms, such as initialising to 0, returning 0 or comparing against an int. Deleting overloads for double, long and the rest means listing every type and probably missing one. A constructor template constrained with `requires std::same_as<T, int>` is simpler. Deduction takes the argument's exact type, so short, char, bool, enums, long long and double are all rejected, and an int literal still works. It needs `<concepts>`.

Every call site that leaned on the old conversion will stop compiling. Mixed expressions like comparing a Moneda with 0.5 will fail as well. Each one has to be moved to the named constructors, probably desdeDouble or desdeEntero, and that still needs a look across the project. A test should pin down that int converts to Moneda and that double, long long and bool do not (static_asserts on std::is_convertible_v). It should also check that Moneda(3) equals desdeCrudo(30000) at compile time.